When `cut` or `splice` refuses to write anything, its log still goes to standard output, as if it were the result. A script that captures stdout gets the refusal text mixed in with real output, and can only tell the difference by the exit code. I want a refused command's log to go to standard error and a successful one's to stay on stdout. With `--json`, stdout should still carry the result object either way, with null paths when nothing was written. `cut` should also check its options and operands the same way the other commands do.

Today `printCut` and the JSON branch in `runSplice` always send the log to `std::cout`. In plain mode, `cut` prints `toTerminalText(log)` to stdout whether or not `res.written` is set, and `splice` does the same. Both commands already return 1 on refusal, so the exit status is correct. Only the stream is wrong. In JSON mode the object, with `cut_path`/`record_path` or `output_path` nulled, belongs on stdout in both cases, because it is the machine-readable result.

The routing decision is the same for both commands, so I want it in one place. I'll add a small helper that takes `json`, a `written` flag, the log and a prepared `JsonObject`. If `json` is set, it adds the log to the object and writes the object out. If not, it writes the log to stdout when `written` is true and to stderr when it is false. `printCut` then only fills in its two path fields and delegates, and `runSplice` fills in `output_path` and delegates. The other option is a `written ? std::cout : std::cerr` test at each call site, but that would leave the JSON rule duplicated and easy to get wrong. Stdout writes go through the shared `writeOut` from `output.h`, which the overview command is also moving to. That keeps one path for result output across commands; I still need to look at what `writeOut` does on a failed write. Stderr stays on `std::cerr`, matching the diagnostics `runCut` already emits there.

The early failure paths in `runCut` (analysis not complete, START/END out of range) call `printCut` with an empty log. They now pass `written = false` explicitly. In plain mode that prints an empty string to stderr, which is harmless. In JSON mode they still emit the all-null object on stdout, so a JSON consumer always gets exactly one object. The final call passes `res.written`, which is the same flag that decides the return value.

The hand-rolled loop in `runCut` goes away in favour of the shared `readArguments` with the flags `json` and `no-record` and the operands FILE, START, END. That gives `cut` the same unknown-option and missing-operand messages the other commands use. The old loop deliberately let `-5` through as a positional, because `parseFrameNumber` accepts a leading minus. I need to check that `readArguments` also treats a dash followed by a digit as an operand. If it doesn't, a negative START would be rejected as an unknown option rather than reaching the range check. The old "FILE, START and END are needed" text disappears, so any test matching that wording will need updating.

Other places in this file that write results with `std::cout` probably deserve the same treatment, and that still needs a look. The `<iostream>` include stays, since `std::cerr` is still used.

Tests should pin down several cases for both commands. A refused run in plain mode leaves stdout empty, puts the log on stderr, and exits 1. A refused run with `--json` puts one object on stdout with null paths and the log, and exits 1. A successful run puts the log on stdout and exits 0. For `cut`, an unknown option such as `--bogus` gives a usage error, the wrong number of operands gives a usage error, and a negative START still reaches the range message instead of being taken for an option.